When the components file's last component has the largest 32-bit id, loading the table, or adding a component after it, overflows the signed next id. That is undefined behaviour. The next id should instead wrap to the smallest 32-bit value, as the original table's 32-bit arithmetic does, and a test should pin this down.

Right now `ComponentsTable::LoadTable` sets `nextId = components.back().id + 1`, and `Dlg_Components::AddComponent` does `++table.nextId`. Both work on a signed `int32_t`. A file whose last row carries 2147483647 is perfectly legal input, and it makes that increment overflow. In C++ that is undefined, not a wrap, so sanitizers or fuzzing would flag it and the result can't be relied on. The old table's 32-bit arithmetic wrapped to the minimum, and that is the behaviour I want to keep.

I'll add one helper, `IdAfter`, that adds one in `uint32_t` and casts back to `int32_t`, and use it in both places so they can't drift apart. Checking for the maximum and clamping or rejecting would change the ids the user sees. In the test file I'll load a table whose last id is 2147483647 and expect `nextId` to be INT32_MIN. I'll also check that `IdAfter(INT32_MIN)` gives INT32_MIN + 1, and I'll include cstdint for the limits.